The machine-control bench today only compares the typed operations with the cloud request engine running alone. It says nothing about whether the engine itself is cheap. Each HTTPS exchange may be doing extra work that a plain TLS client would not do, such as re-reading the CA bundle, and the bench would never show it. I want the same run to also measure a minimal TLS client making the same two exchanges. That client should use a fresh verified TLS 1.2 connection each time and parse its trust store once. The bench should then print the engine's cost against that floor, next to the same 1.5x goal.

Right now the bench runs the engine cycle, then the typed cycle, then the engine cycle again. It averages the two engine runs into a floor and prints typed/floor against kGoalRatio as "met" or "NOT MET", without judging it. The engine run stands in as the floor, so nothing checks the engine against anything below it. In the transport, on_ssl_context currently loads the extra CA file into curl's store on every connection, so every exchange pays to parse a file. A service that heartbeats forever pays that each time. The transport is moving to a shared, parsed X509_STORE cached per process. The bench needs a reference that shows the engine is now close to what a bare client costs.

For that reference I'll write a small OpenSSL client inside the bench instead of reaching for curl again. Curl would just measure curl. It should make exactly the connections the engine makes, so it must match the engine's settings: TLS 1.2 pinned as both minimum and maximum, peer verification on, host checking, and no session cache or tickets. The engine turns off its session-ID cache, so resumption would make the floor unfairly cheap. The single SSL_CTX loads the default verify paths plus the fake cloud's CA once and is reused for every exchange. Each exchange gets a new socket and a new SSL, checks the IP host "127.0.0.1" through X509_VERIFY_PARAM_set1_ip_asc, and is shut down afterwards. The request head copies the engine's: Host, User-Agent, Bearer token, content type, Accept, the client-version header and Content-Length. Both sides then send the same bytes. The reply reader stops once it has the head plus Content-Length bytes and accepts only "HTTP/1.1 200". It is not a general HTTP parser; the fake cloud sends Content-Length, and a missing one counts as failure, which is enough here.

One subtlety is timing. The engine's cache keeps a parsed store only once the CA file's last change is older than what a file stamp can tell apart. The fake cloud writes that CA just before the bench measures. Measuring right away would make the engine re-read the file on every exchange, which a running service never does. So I sleep for platform::kStampSettleTime plus a margin before any measurement, which means including the file_stamp header.

The ordering becomes tls, engine, typed, engine, tls. Each floor then brackets its figure, and the before/after spread still shows how steady the machine was. If any measure returns negative, the bench gives up with "a request failed". Setting up the floor client can also fail, for example if the default verify paths or the CA file don't load. In that case the bench gives up with its own message rather than printing garbage.

The output gains a second block with the engine as the figure and the OpenSSL client as the floor. It has its own ratio against the same kGoalRatio, so the header comment now describes two ratios, each with a goal of at most 1.5x. As before, these are printed and never judged.

Nothing here is a unit test. The real checks belong in the exchange tests that come with the trust store. They should show that repeated exchanges through one TrustStoreCache reuse the parsed store, and that replacing the CA file the way an installer does (write beside it, rename over it) is picked up. For the bench, it's enough that both blocks print with plausible ratios and that the floor client's requests succeed against the fake cloud.